The error type that file and sound code throws for system-level failures lives among the "platform" sources under the name PlatformError, even though it is only a thin error carrier for operating-system calls. It should sit with the other low-level OS wrappers as a plain "failure" type in its own namespace, so that the sound and list-file code share one clearly named error. The text users see must stay the same.

This file decodes list bytes and uses iconv through a small Conversion class. It throws PlatformError in two places: when iconv_open cannot set up a conversion, with the message "Cannot convert text from %1 to %2.", and when a list marked UTF-8 holds bytes that are not valid UTF-8, with InvalidUtf8Message. It gets the type from "platform/failure.h" through a using-declaration of platform::PlatformError. The error type now moves to the os namespace as Failure, next to the descriptor and regular-file helpers, so this file has to follow. I change the include to "os/failure.h" and the using-declaration to os::Failure. That keeps each throw site short instead of spelling out the namespace every time, which matches how the save code handles it. The message texts and the conditions stay exactly as they are. Only the continuation line of the iconv message gets re-indented, because the throw expression is shorter now.

The header comment on DecodeText names the thrown type, so it changes too. Callers that catch the old name have to catch os::Failure instead, or they won't compile. That covers the list loader, the save tool, the sound output and the save code. A test should check that invalid UTF-8 in a UTF-8 list still throws os::Failure and carries the same text.